The CAD writers disagree on argument order. DxfWriter::Text takes the string after the position and height, and DxfWriter::Insert takes the scales before the rotation, while the TXT writer's Insert puts rotation first. Callers sending one entity to several writers can easily swap same-typed real arguments without any warning. The writers should share one argument order.

Right now DxfWriter::Text takes (layer, x, y, height, text, …) and Insert takes (layer, name, x, y, xScale, yScale, rotation). TxtWriter::Insert already uses (name, x, y, rotation, xScale, yScale). TxtWriter::Text takes (x, y, text). The CAD output is being split into per-kind sinks, and each sink forwards the same entity data. Passing five or six `real`s in a different order per writer invites silent mix-ups, such as rotation landing in yScale. The compiler can't catch that because the types are all the same.

I'll make the TXT Insert order the convention for DXF too. For Text, I'll move the string right after the layer in DxfWriter and to the front in TxtWriter. A misplaced string then fails to compile, whereas a shuffled real would slip through. I'll update the declarations, the definitions and every call site, including the DxfWriter tests and the block-reader round-trip test. The written group codes must not change.

The existing tests still pin the output. They should keep expecting the same rotation and scale groups and the same text values, now with the arguments in the new order.